The main window's skin buttons get their lit or normal picture, and their lit state, repainted by hand in many places: marks highlighting, mouse-up, transport highlighting, reset, clearing the player, the repeat button, startup. Each copy repeats the same picture swap. I want one shared way to do this, so the state and the picture cannot drift apart.

Today highlightMarks has a local lambda that checks Trainer::intButton[i]. If the button should be lit and is at 0, it copies imgButtonHigh's backdrop onto imgButton and sets the state to 1. In the opposite case it copies imgButtonNorm's backdrop and sets the state to 0. The mouse handlers, highlightControl, resetButtons, clearPlayer, the repeat-button target and a lightSkinButton helper all do variants of this. Some set only the picture, some set the state too, and lightSkinButton only ever lights a button. I'll put three operations in the button-faces header. One shows a face without touching state, which is what the repeat button needs. One sets state and face together. One shows whatever the state says.

Here the lambda becomes "if lit differs from intButton[i] == 1, setSkinButton". That keeps the rule from the comment above highlightMarks that a button already in its state is not repainted. The old code tested for exactly 0 or exactly 1, so a state holding any other value behaved differently. Whether intButton can ever hold another value needs a check. A test should pin down that an already-matching button is left alone, and that clearing and setting marks flips ClearMarks and stores the matching state.